The preferences window tests repeat a lot of setup that other play tests now share. They pump the event loop by hand and build mouse events themselves. Several assertions add nothing: the grid's column and row counts, and a sample size check that the image comparison already covers. The texture test and the colour test each start from a fresh window, so neither shows how the two kinds of choice affect each other. I want the tests shorter and using the common play helpers, with one scenario that runs through texture, colour, reset and texture again. It should check the redraw count and outline colour at each step.

Right now the fixture's open() calls prefs.showPreferences on a host widget and then runs QApplication::processEvents. clickCell builds a QMouseEvent for press and then release at the centre of a grid cell's rect and sends each one with QApplication::sendEvent. That means this file pulls in gtest, QApplication and QMouseEvent itself, along with test_support.h. The other play tests are moving to a shared play_fixtures.h that probably provides tj::test::drainEvents and tj::test::SendMouse. I want this file on the same footing. Then the event draining and mouse delivery behave the same in every play test, and a future fix to either only has to happen in one place.

The swap itself is mechanical. open() drains events through the helper. clickCell becomes two SendMouse calls. The press carries LeftButton as both button and buttons. The release carries LeftButton as the button and no buttons held, which matches what the hand-built events did. With that, the QApplication, QMouseEvent and gtest includes can go, provided play_fixtures.h brings gtest in. I still need to check that it does before dropping the include.

Some assertions only add noise. Checking gridSize columns 4 and rows 2 ties the test to a layout detail that isn't about settings being shown, so I'll leave the opening test to check the selected index and the checkboxes. In the texture cell test, the size check on each sample duplicates the next line: comparing against tile.copy(0, 0, 128, 128) already fails if the sizes differ, because QImage equality takes size into account.

The bigger change is merging the two behaviour tests. The texture test currently flips useColorBox on by hand to set up the case where a texture is picked while the plain colour is in use. The colour test separately goes through the colour dialog and the reset button, and its switch counts start from zero. I'll make it one test. Click texture 1 and expect outline 0x64C0C0C0 with one switch. Then go through the colour button and the QColorDialog, which should turn useColor on, check the box, and give outline 0x64808080 with two switches. Reset should give kolor 0x64D1D1D1, rgb 209, 209, 209, outline 0x64404040, and three switches. A transparent colour and an invalid colour change nothing, so the count stays at three. Finally, clicking texture 7 while the colour is on should clear useColor and the box, set outline 0x64808080, and bring the count to four.

Now the "plain colour is on" state comes from the real colour path rather than from setChecked, so the test covers what a user actually does. The cost is that switch counts accumulate across steps. Each expectation depends on everything before it, so I'll add a comment stating the rule the test pins down: every choice is stored, gives the outline a contrasting colour, and redraws the board. A failure partway through should still be easy to read because each choice checks its own outline value.

Edge cases to keep: the rejected clear and invalid colours must not bump the counter or change the kolor, and pictureCollection must still return null for index 8 and for -1. The credit-link test isn't touched. The test should lock down the redraw count after each choice, the outline colour each choice produces, and the rule that picking a texture switches the plain colour off.